The NetII server backends misbehave in several places. Any non-zero transport setting should pick the NetII family of pump, sampler and UV backends, not one particular value. A valve event later in the table must still be written after a heading valve entry at -1 has been skipped. Stopping a method must show the flow as ended in the next status read. The UV status check should clear a stale not-ready flag but respect an error flag. Timetables with unused solvents must still download. Instruments end up in the wrong state otherwise.

The backend tests pin most of this down, so I start from what they expect today. The events case mixes initial states with a valve entry at -1 heading the table. That entry writes nothing, which is right. But the existing check only puts valve 2 at time 1, so it never asks whether a later entry for the same valve still lands. With valve 1 at -1 skipped and valve 1 set to position 2 at time 1, the time-1 valve line should read "1 6 2 5 6". That line is valve 1 moved, with the other two valves taken from the initial states 5 and 6. I suspect the skip logic tracks the valve rather than the single entry, so the later change is lost or merged wrongly. I'll fix it at the entry level.

For the timetable, I'll clear the in-use flags for solvents B and D and download again. The sum of the return value and entry 1's B and D percentages should be 1. That means the download still succeeds and those percentages end up zero, or were already zero. Which one holds depends on how the download treats unused channels, and that needs a look. Either way the table must not be rejected.

The pump status test shows the stop problem. After StopMethod, the old expectation kept pump-on and flow 1.00 right through to the status read after the server closes. Stopping should end the flow. So a read straight after the stop must succeed with GetPumpOn false. Once the server is closed, the failed read should keep those post-stop readings: flow 0.00, the other rate 0.00, pump bit 0, plus the init-error text. I'll also add an event at time 1 before DownloadEvents, so the download writes an output line ("1 5 0 1") and not just the initial-state restart.

For the UV detector, ReadStatus currently keeps whatever error text it was given and reads the lamp regardless. I'll seed the status record with both texts and set the not-ready flag, adding a run with the error flag set. The check should clear not-ready but leave an error flag alone. With an error present, the lamp is not read and reads 0, so the expected string becomes "0ne1ne0n1". The texts survive, but the error text comes back empty in the error case. I'll make sure that is deliberate when I change the read path.

For backend selection, the factory probably compares the transport flag against one exact value. I'll make any non-zero value choose CNetIIPump, CNetIISamp and CNetIIUV. A new test writes 7 and checks all three with dynamic_cast. That needs the factory header and the shared-routines header that writes the flag. I won't add a special case for 7, because the intent is non-zero. A zero flag should keep building the other family, and it's worth checking that path is untouched.

Beyond the test file, the pump's stop path, the UV status read, the events writer and the factory all need edits, and the timetable writer may too. The tests should fix the exact line text, the post-stop pump-on state, the kept readings after a failed read, the UV flag handling, and the family chosen for an arbitrary non-zero flag.